Several source lines run past the project's column limit: the header comment about objects staying alive, the MemoryCharge constructor, and the MemoryBudget::charge declaration. Similar long lines appear in the matching source and in other files. They should be rewrapped to fit within the limit so the code reads consistently and passes the formatter. Behavior must stay exactly the same.

This header describes the per-web-view resource table and its memory budget. Three places in it are longer than the wrap width the rest of the code uses. One is the comment line that says an object stays alive while something else holds it. Another is the MemoryCharge constructor, which takes a shared_ptr<MemoryBudget> and a byte count. The third is the static MemoryBudget::charge declaration, which is split after its second parameter. The fix is purely mechanical. I refill the comment at the limit. I move the constructor's initializer list onto its own continuation line. I rebreak charge after the budget parameter, so that bytes and what share the aligned second line. I leave the tokens, member order, defaults and attributes untouched.

The same sweep has to reach the definition of charge and its long error-message concatenation. It also covers ResourceTables::of, the RegularExpression::compile declaration, the semantic-version parser, and the app-building code, all of which wrap the same way. I take care that no string literal's text changes when I split a concatenation. The budget error message must stay byte-identical, because anything that matches on it would notice. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check should report no differences in these files.